When an HD header's written key lines say NUMBER OF GAIN PTS = 1, the reader throws the gain away. Only a count of 2 or more is accepted. Current units write a single range gain this way, so files from those units lose their gain on read. I want a count of 1 to keep its one gain point, taking only the first value even if the GAIN POINTS line has more. A count of 0 should still mean there are no gain points. The tests should pin both cases, for the written key lines and for the cards path.

Today the gain-point parsing behind GprWrittenKeyValues keeps the values of GAIN POINTS lines only after a NUMBER OF GAIN PTS of 2 or more. It keeps at most that many, and the values may run across several GAIN POINTS lines. A count of 1 is treated the same as no count, and the existing test cases "OneGainPointIsNone" and "GainCountOfOneRejected" lock that in. A one-point gain is a real, constant range gain written by current units, so dropping it is wrong rather than merely cautious.

The fix is to lower the threshold from 2 to 1 and leave the "at most that many" cap alone. The simplest alternative would be to accept any count, but that would open a path where a count of 0 keeps values, and 0 must stay "none". So the lower bound only moves to 1. The header comment has to say "1 or more". The parser itself and the cards path that fills GprFileInfo gains probably share this check, but I still need to confirm that both go through the same code, or change both. The cap matters here: with a count of 1 and a line of "12.5 13", only 12.5 is kept. Negative or unparsable counts should keep falling into the "none" branch. I should check that nothing later assumes a gain curve has at least two points, for example interpolation between points, because a single point now gets through.

In the tests, "OneGainPointIsNone" becomes "OneGainPointIsKept", expecting {6.0}. A new "GainCountOfZeroIsNone" case uses the same GAIN POINTS line and expects nothing. In the cards suite, "GainCountOfOneRejected" becomes "GainCountOfOneKept", using "12.5 13" so that the cap is exercised and the result is exactly {12.5}. A new "GainCountOfZeroRejected" case expects empty gains. The existing cases for values without a count stay as they are.